The registry test sources no longer match the project's formatting style. Many assertions, loops and string constants run past the line width the rest of the code keeps to, so running the formatter over these files rewrites them, and reviews end up mixing layout noise with real changes. One test file also keeps a small text helper that returns its input unchanged and adds nothing. I want these tests laid out the way the formatter expects, with the do-nothing helper gone. Every test must still check exactly what it checks today.

Right now the registry text tests build their expected export through `Lf`, which takes a string and returns it untouched. It probably once had a purpose, maybe converting line ends, but as written it is an identity function, so `kVendorText` is just the concatenated literal. Around it, an `EXPECT_EQ` and an `ASSERT_EQ` call, a range-for over text variants, the temp-folder path and a few mixed string literals sit on single long lines. The same pattern turns up in the other registry and value test files: long `ZwQueryValueKey`, `ZwEnumerateKey` and `ObReferenceObjectByHandle` assertions, and long `||` conditions in the concurrency test.

The cause is layout, not behaviour. These lines are wider than the limit the formatter applies, so it wants to wrap them, and until the files match its output every later edit pulls unrelated rewrapping along with it. I want to fix this by making each file exactly what the formatter produces. Hand-wrapping to some style of my own would just bring the drift back the next time someone runs the tool.

For `Lf` I could keep the call and only rewrap its argument. But the function does nothing, and keeping it suggests a transformation that never happens. So I drop it and assign the parenthesised literal straight to `kVendorText`. The value of the string is identical, and `Crlf` and the other helpers stay as they are.

The part that needs care is the string literals. Several literals are split on purpose: `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC"` is split so that the `e` is not read as part of the `\x9F` escape. Hex escapes in C++ are greedy, and joining the two pieces would silently change the bytes. The formatter puts adjacent literals on separate lines, which keeps them separate tokens, so that is fine. I just must not merge them. The same goes for `"\xFF\xFE"` followed by `"W\0i\0\x00\xD8"` inside `std::string(..., 8)`. That literal has embedded NULs, so the explicit length of 8 must stay attached to it. Rewrapping moves the 8 onto its own line but must not drop it. The `"\xFF\xFE" "W"` case with expected line 0 and the message "odd number" also has to keep its three parts in the same order. In the volatile-key import test, two literals that are joined by `+` and adjacency get re-indented, and I need to confirm the header is still followed by both key lines in the same order, so the expected error line 3 still holds.

Nothing outside the tests should need to change. The library code and the test helpers keep their signatures. The layout fixes in the sibling registry, enumeration, value and threading test files belong in the same pass, so the whole suite is clean at once rather than file by file. In the concurrency test, wrapping the long `||` chain must keep the short-circuit order of `SetDword`, `Create`, the disposition check, `SetString` and `ZwDeleteKey`, and wrapping only adds line breaks.

No new test is called for, because nothing observable should move. What pins this down is that the existing tests pass unchanged. In particular, `RoundTripThroughTextKeepsEveryValue` and the export comparisons against `kVendorText` byte-compare the UTF-8 and escaped content, so any change to a literal would show up there. The malformed-text table checks its line numbers and message fragments. After that, running the formatter over these files should leave them untouched.